Date entry treats partial or odd input badly. Typing "4/1/" into a field that already holds 2012-03-05 quietly yields April 1, 2012: it keeps the old year under the new month and day. A short entry is shown filled out in a way the user never typed, such as "03/14/0022" for "03/14/22" or "03/14/    " for "03/14". Date fields should take only a date typed whole. Anything incomplete or malformed should stay visible exactly as typed and yield no date, so nobody saves a date they did not mean.

Today the date entry tests expect two behaviours I want gone. When "03/14/22" is typed, the shown text is expected to be "03/14/0022", and "03/14" is expected to show as "03/14/    ". That is an input mask padding and zero-filling the year. In the typing table, "4/1/" typed over 2012-03-05 is expected to give QDate(2012, 4, 1), so the editor fills in whatever the field held before. Both results are surprising. The user sees text they did not type, or gets a year they never chose.

The cause is probably that the date editors overlay the new keystrokes on the old value or on a fixed mask, rather than reading the typed text as a whole. I want every date entry to parse only what is actually in the box: the kit's OptionalDateEdit, the equipment screen's bound date field and a grid's Date cell. Text that is not a full, valid date stays visible verbatim and yields no date. One option is to keep the mask and just stop borrowing the year. I reject it because the mask still shows "0022" and trailing blanks, which misrepresent the entry and hide what went wrong when the field is refused.

Edge cases need care. A trailing separator ("4/1/") with no year must give no date, not a guess. A year with too many digits, such as "1/15/20255", must be refused rather than truncated or read loosely. That is a new case worth adding to kDateTypings. The existing rejections stay rejections: 02/30/2025, 13/1/2025, a two-digit year like "3/9/26", and out-of-range years like 1850 and 2100. The ones already accepted must keep working. That includes "12-5-2024", the paused typing "1|2/2|5/20|2|5", and the bare digits "12312099" into an empty field. So dropping the mask must not break the digit-only form or dash separators.

Beyond the editor itself, the DataGrid Date editor is the same user-facing entry. I still need to check that it goes through the same parsing and keeps its rule of storing Null when the cell is emptied. Its header comment on the Editor enum also needs rewrapping to the line length. The DateEntryCase expectations change to show exactly what was typed. I add a short comment beside the "4/1/" row saying a date is taken whole, not as a month and day over the year. While in the file I fix the include order so typedbox sits alphabetically, and reflow the MoneyBoxTyping instantiation to match the other suites. Neither changes behaviour.

The tests should pin down three things. The shown text is the typed text, unpadded. An incomplete or overlong entry yields an invalid QDate regardless of the field's prior value. Valid whole dates in every accepted form still come through unchanged.